The console tests, like the flow editor and database console tests, each repeat the same setup and teardown. Each test builds a module controller and loads its INI. It points the transport at the simulated ECU's CAN identifiers (request 0x7E0, response 0x7E8) and starts a simulated CAN ECU. Its run loop pumps the host loop until the run finishes and the executor is idle. Its teardown frees the form data modules and the diagnostic and ISO-TP registries. These copies can drift apart, and any fix has to be made in each place. The console test should take all of this from one shared module-level fixture.

Today ConsoleTest derives from testsupport::HostFixture and does everything itself. SetUp makes a TModuleController for Basic_Normal on the host loop and asserts LoadIni. After loading the copied diagnostic configuration, it sets FTPPara to bus type 0 with 0x7E0/0x7E8 and calls UpdateServicePara and BusTypeChangedEvent. Then it creates an ecusim::CanEcu on the host bus. TearDown resets the console, module and ecu in turn, runs pending loop work, and calls FreeAllFormDataModules, lomdiag_delete_all, iso_can_tp_delete_all and HostFixture::TearDown. RunToEnd spins until `finished` is set and the executor is not busy, with a deadline, then drains the loop once more. DBConsoleTest and FlowEditorTest carry nearly the same code. DBConsoleTest's real differences are that it opens PDX_ODX_CDD and loads a database.

The shared fixture, testsupport::ModuleFixture in ui/ModuleFixture.h, owns `module` and `ecu`. OpenModule(type) replaces the construct-and-LoadIni step. UseSimulatedEcuOnCan() does the CAN parameters and the ECU. RunUntilIdle(predicate, max) is the wait loop, with the predicate standing in for the test-specific "finished" condition. ModuleFixture::TearDown does the module-level cleanup. This keeps each test's own extra steps in the test, such as copying the diagnostic file, loading the database or staging an image. Only what is truly common moves into the fixture. A single "open module and connect ECU" call would not fit, because the configuration has to load before the transport parameters are applied.

Order matters in a few places. SetUp still calls HostFixture::SetUp() by name. That works because ModuleFixture probably derives from HostFixture, but I should check that ModuleFixture has no SetUp of its own that this skips. The console must be reset before ModuleFixture::TearDown, because it holds a reference to *module, so console.reset() stays first. RunToEnd keeps its 20s default and passes it on. I also need to check that RunUntilIdle keeps the old sequence: loop until the predicate holds and the executor is idle, fail on the deadline, and drain pending work at the end. The `module` and `ecu` members leave this class, since the fixture now provides them. The includes for CanEcu and the others stay for now, as tests still use those types.

No new test is needed for this. The existing console tests are the check: they should pass unchanged against the ECU the fixture makes. A leak or leftover registry state between tests would show up as failures in later tests. That would confirm the fixture's teardown matches what this class used to do by hand.